The schema setup dialogs (Form2gb, Form2c, Form2d, Form2e and probably others) each build their controls in their own slightly different way. They repeat the same heading-font code, the same create-name-place steps for every combo box, line edit and check box, and the same F1 key override that sends the help key. That code lives in a schema-only layout helper, not with the shared widget code. Every dialog should build and place its named controls, headings and F1 help the same shared way. Object names, twips positions, fonts and help behaviour must stay exactly as they are now.

Right now Form2gb includes schema/TwipsLayout.h and uses layout::label, layout::button, layout::place and layout::setTop to build its window. Label1 is made bold at 14 points by hand, with a local QFont copy. Each QComboBox, QLineEdit and QCheckBox is created with new, named with setObjectName and then placed in twips in a separate call. The lockedBox helper does the same three steps. On top of that, the dialog overrides keyPressEvent only to catch Qt::Key_F1, call app_.ui().sendHelpKey(*this) and otherwise hand the event to QDialog. Form2c, Form2d and Form2e carry the same heading block and, by the look of their include lists, the same F1 override.

The need is duplication, not a visible bug. A schema-local layout namespace and per-form boilerplate make it easy for forms to drift apart, for example a heading with another point size or a control that is placed but never named. I want the building of controls to live in the platform widgets layer, so that every form says in one call what it wants. That is a name, a parent and a twips rectangle, with the heading style as a named choice.

The plan is to use NamedControls for creation: make<T> for generic widgets, plus label, heading and button. Twips-based repositioning goes through setTopTwips. F1 help is wired once in the constructor with installHelpKey(*this, app_.ui()), and the keyPressEvent override goes away. I prefer this to a shared base dialog class that handles F1. These forms already derive from QDialog, so a free function that installs the behaviour keeps them independent and needs no change to their class hierarchy. The header for Form2gb has to drop its keyPressEvent declaration and its QKeyEvent use. Since TwipsLayout.h no longer comes in, QLabel and QPushButton must be included directly.

There are a few details to get right. layout::button took no width, and the new button call takes 1200 for both Command1 and Command2. I need to check that this matches what the old helper used, so that the buttons keep their size. heading has to apply the same 14-point bold font the forms set by hand. The row check boxes and the lockedBox calls get a runtime QString name ("Check1_%1", "Text1_%1" and the like), while the other calls pass string literals, so make<T> has to accept both. setTopTwips takes a widget reference, so callers dereference the pointers. Those pointers are always set by the time layoutFor or Check1_Click runs. I should also check that installHelpKey does not swallow other keys that QDialog needs, such as Escape, which now reach QDialog directly instead of through the old override. The Combo1/Combo2 placeholders, hide() calls and signal connections stay as they are.

The same conversion applies to Form2c, Form2d and Form2e in this pass, so that no form still depends on schema/TwipsLayout.h. Once nothing includes that header, it can probably be deleted, but I should search the project for remaining users first.

Tests should pin down that, after construction, findChild still locates Label1, Text1_1, Check1_1, Combo1, Command1 and the others by their existing names. Their pixel geometry should equal text::twipsToPixels of the same twips values as before. The heading label should be bold at 14 points. After layoutFor(n), Command1 and Command2 should sit at 4320 and 5000 twips plus kRowStep*(n-1). Ticking a row's check box should move Combo1 and Combo2 to that row's top and the next row step. Sending an F1 key press to the dialog should still reach the Ui help routine.